The change-history window (TForm10) and the backup window (TForm9) each define their own local lambdas that wrap CreateSkinButton and CreateSkinLabel just to bind the skin data. The two copies are word-for-word the same. Any change to how skinned buttons or labels are built has to be made in both places, and any new window with many controls would copy them a third time. I want one shared way to build skinned buttons and labels with a bound skin. Every control must come out exactly as it does today: same names, captions, positions, widths and click handlers.

Right now the TForm10 constructor captures skin in two lambdas, button and label. They forward every argument to CreateSkinButton and CreateSkinLabel, inserting skin in the right slot and moving the std::function click handler through. The constructor then builds its filter, person, record and export controls with them. TForm9 repeats the same pair of lambdas almost character for character. The lambdas carry no logic of their own. They only bind one pointer, so the duplication is pure boilerplate.

The cause is simply that the two helper functions take the skin as a parameter. Each form that builds many controls wants the skin bound once. A lambda local to the constructor cannot be shared, so each form writes its own.

I'll put a small struct beside the two helpers in their header. It holds the TbsSkinData pointer and has const Button and Label member functions, which forward to CreateSkinButton and CreateSkinLabel with the same argument order as the lambdas had. Each form then declares one const instance initialised from skin and calls make.Button and make.Label. I considered other options. Default arguments would not work because skin sits in the middle of the parameter list. A global current skin would hide a dependency. Converting the edit and combo lambdas too is possible, but they set skin data on generic CreateControl results and do a little more. I'll leave them as local lambdas for now and keep this step to the two helpers that already exist.

Edge cases are few. The maker stores a raw pointer, just as the lambdas captured one by value, so lifetime is unchanged: it lives only for the constructor. The click handler is still taken by value and moved on, so captures of this behave as before. Return types have to stay TbsSkinButton* and TbsSkinStdLabel*, because fields like btnFilter, lblCount, lblBefore and lblReport are assigned from them. The header needs functional available for std::function. It probably already has it, since CreateSkinButton takes one, but that needs a check.

Beyond TForm10, TForm9 has to switch over in the same way: its backup, check, compact and keep buttons and labels. I should search for any other form that defines the same lambda pair and convert it as well. A few call sites get longer by the "make." prefix, so some lines will need rewrapping to fit the line limit. That is only formatting.

For testing, nothing about behaviour should change. A useful check builds each form and confirms that the object names, captions, geometry and skin data of the buttons and labels match what they were before. Such a test might look controls up by name, for example btnFilter, btnHistory, lblPerson and lblKeep. It should also confirm that clicking a button still reaches its handler, such as btnFilterClick or btnBackupClick, and that the tab order set afterwards still holds. A compile of both forms is the main guard, since a wrong argument order would mostly surface as a type error.